The invoice editor's "Print when completed" box is greyed out, and its tooltip says printing invoices is not available yet. Invoice printing now exists in the invoice manager, so the box should work. For a new invoice it should be enabled. It should start ticked or unticked according to the company's default print flag. When the user saves with it ticked, the new invoice should print at once, as the manager's Print command would, and the status line should say so. An unticked save should still only save the invoice and leave it for batch printing.

Right now TProdInv::buildControls creates the "PrintFlag" checkbox and disables it right away, with a tooltip explaining that printing is not available. The editor's entry probably already has a printWhenDone field seeded from the company's DefaultPrintFlag, but nothing reads it from the box or acts on it. The existing keyboard test, NewLineItemInvoiceFromTheKeyboard, asserts that the box is disabled. That assertion encodes the old limitation, so I will change it: the box is enabled, and it is unchecked because that company's default is off.

The need comes from the manager, Tinvlist, which now has print, packing slip, PDF and batch actions that go through PrintFromWindow. The editor should not grow its own print path. It should reuse that one, so that the printer canvas, the label queue, the error reporting and the spooler message all match. I will drop the disabling code in buildControls. I will connect toggled to editor_.entry.printWhenDone, guarded by showing_ like the quote box next to it. In showAll I will set checked to isNew() && printWhenDone and enabled to isNew(). Existing invoices are printed from the manager, so the box only applies to new ones.

The actual printing belongs in the hook built by InvoiceEditorFor, after the save succeeds and the record has been re-read. The check is saved->printWhenDone, a live record, and not manager.context().emailMode. The Print Invoice action is itself turned off in e-mail mode, so print-when-done should also wait for the e-mail window. Printing inside the dialog's accept would be an alternative, but the hook already has the files and the context, and it holds the saved invoice number. The dialog may not know that number before the save assigns it.

On success, result.message becomes "Document N sent to Windows Print Spooler.", the same text as Tinvlist::printInvoice. If PrintFromWindow fails, it has already informed the user, and the save message from saved->status stays. Edge cases: a cancelled printer setup, where MakePrinterCanvas returns null, should leave the invoice saved and unprinted, with no second warning. Deposit records cannot come from this editor, so I don't need the IsDepositRecord check here.

For the test, I will add PrintWhenCompletedPrintsTheNewInvoice on demo data. Set the company's DefaultPrintFlag to 1 and inject ctx.printerCanvas with a RecordingCanvas subclass that records each Begin op's text into a vector when it is destroyed. Then open the manager and add an invoice through WhenModal. The callback checks that the box is ticked, chooses the first demo invoice's customer, fills one line and accepts.

The test then pins down these points:
- exactly one job, titled "Invoice - " plus the next invoice number;
- the manager's message is the spooler text;
- the stored current record has that number and PrintedFlag set.

A second add with the box unticked must produce no jobs and an "Added invoice " message. That shows the unticked path still just saves and leaves the invoice for the batch print.